Files opened from the command line or dropped on the window cannot be added to the list today; only files picked in the file list can be. They should be added the same way, in the order given. Any whose name the file list's pattern would not show should be reported with the unreadable files rather than silently tried.

At present, add() takes a folder and a set of names. It guards against re-entry with running_, resets cancelled_, numbersFull_ and skipped_, and builds each full path from the folder with its trailing slashes stripped. Paths from the command line or a drop have no common folder, so this form does not fit them. I plan to move the guard, the resets and the rest of the run into a private addItems() that takes the prepared items plus a list of refused names. add() then only builds items, and a new addFiles() takes full paths as they are. I prefer this to splitting each path into folder and name and calling add() once per folder, because that would break the order given and start several runs.

In addFiles() I split File1's pattern on ';' and check each file name against it with QDir::match. Names that fail go into skipped_ up front, so they are reported along with the unreadable files. A test should pin four things: the order is kept, non-matching names land in skipped_, a call during a run does nothing, and an empty list that is entirely refused still reports the refused names. The callers for the command line and drops still need wiring up; they probably also point the lists at the folder.